Destroying any filter graph currently resets the process-wide debug log, even when that graph never called SetLogFile. One graph going away can therefore silently stop logging that another graph set up. Only a graph that actually turned logging on should turn it off when it is destroyed.

The destructor tears down each filter entry and then calls SetDebugLogFile(0) unconditionally. SetLogFile just forwards to SetDebugLogFile. The debug log belongs to the whole process, not to one graph, so a graph that never touched logging still clears whatever file someone else set. I am adding a per-graph bool, logging_, that records whether the process log currently goes to this graph's file. The destructor resets the log only when that flag is set. I am not adding reference counting or a global owner. A graph only needs to know whether it was the one that switched logging on.

SetLogFile updates the flag only when SetDebugLogFile succeeds, setting it to file != 0. A failed call leaves the previous state, and SetLogFile(0) clears the flag. One edge case stays open. If a second graph later redirects the log, the first graph still believes it owns it, and destroying the first graph clears the second graph's log. A test should check that destroying a graph that never logged leaves an active log file in place. It should also check that a graph that set a file resets the log on destruction.